The dial pad and call history screens place calls through some calling facility that they do not receive from outside. So tests, benchmarks and screenshots cannot choose what sits behind them. The screens should take their calling dependency from whoever builds them. Then every test harness can hand in a known one, and the screen tests keep working.

Today the screenshot test builds KeyboardViewController and CallRecordViewController with their default constructors. The benchmarks, dial pad tests, ads tests and call history tests do the same, and CallRecordListViewController is built from a record alone. Whatever places calls is probably picked up inside the screens, so a test has no say in it. Once the constructors require the calling dependency, every place that builds these screens has to pass one. I'd rather not have each test build its own, so a shared test-support header provides a single screenCalling() accessor, and every caller uses it.

The other path would be a default argument that keeps the old constructors working. That would hide the dependency again, so I'm making it explicit. The same work moves the dial type checks from the raw 0 and 1 to CallType::Direct and CallType::CallBack. Tests should still pin down that tapping a row dials Direct and the call button goes straight to CallBack when "DirectDial" is unset.